The benchmark programs report their ratios in free-form printf lines, and each prints its target in its own way. Some say "ok" or "OVER" and others say nothing. The assembly benchmark prints its three ratios with targets only as text. I want each measured ratio reported uniformly with its target and a verdict, so results can be read and compared across benchmarks.

Today the assembly benchmark prints four timing lines through std::printf. Each shows milliseconds and a ratio, and three of them carry a target in parentheses: at most 5 for opening the showcase figure, at most 10 for the figure followed by the components table, and at most 2 for a page turn. The 31-page figure line has no target. Nothing in this benchmark checks these bounds. A reader has to compare the numbers by eye. The other benchmarks are moving to the shared helper bench::Resultado from bench/common/resultado.h, called with a label, the ratio, bench::Alvo::NoMaximo and the bound.

Here I keep the existing printf lines, because they also show the milliseconds. I add one Resultado call per targeted ratio, using the same bounds 5, 10 and 2, with labels prefixed "assembly:" to match the other benchmarks' naming. The 31-page figure gets no call because it has no target. The exit code stays as it is, since the frame, lists, comparison and report output benchmarks also return 0 regardless. A check should confirm that each reported verdict matches the "at most" comparison exactly at the bound.